Saves now go through a transaction: each statement file's new content is written first to a hidden temporary beside it, named after it, and then put in place. The company-setup test that checks saves write their files in chain order still matches plain writes to the statement folder. It must follow the temporaries back to the files they stand for.

The test `TheSavesWriteTheirFilesInTheOrderOfTheChain` builds `expected` as "write " plus each chain file's path, keeping only files that exist on drive 5. It then filters `files.Log()` for lines that start with "write " and the `StatementFolder()`. Under the transactional writer those lines name a temporary such as `.~saving.<name>.<six characters>` in the same folder. The record is probably written somewhere else. So the plain prefix filter no longer gives the real files, and the comparison breaks.

I'll match each write line with a `QRegularExpression` that captures the folder and the original name. The random suffix of six word characters is anchored at the end of the line. I keep a line only when the captured folder equals `StatementFolder()`, and I rebuild "write folder\name" so that `expected` can stay as it is. The pattern is the same one the other suites use in `WrittenIn`. The test still pins down order and completeness, and the record's writes and any other hidden files stay out.